Several DSP paths each carry their own hand-written "remember the last result and the exact inputs it came from" logic. Each has its own validity flag, its own bit-by-bit comparisons, and its own bookkeeping fields, so the chorus block path, the track pan law and the filter coefficients all repeat the same pattern in different shapes. That makes it easy to forget an input when a setting is added, and hard to review. I want one shared, consistent way to reuse a result when the inputs are bit-identical. Output must stay bit-exact with each effect's plain per-sample processing.

Today `Chorus::processBlock` keeps a thread_local `BlockOffsets` holding a `valid` flag, the frame count, and the bit patterns of the start phases, the steps, the depth and the tap offsets, next to the computed offsets and end phases. On each block it compares every one of those by `std::bit_cast` against the chorus's `phase_`, `phaseStep_`, `depthSamples_` and `tapOffset_`. If anything differs, it rewrites the key fields one by one and then recomputes the phases, the batched `approximateSines`, and the per-tap offsets into the shared arrays. Key upkeep and computation are tangled in one branch, so adding an input means touching three places and hoping none is missed.

I'll split the cached value from its key. The value becomes a small struct holding only the offsets and the end phases. The key is the tuple of count, start phases, steps, depth and tap offsets, handed to a generic thread_local memo from `base/memo.h` along with a lambda that builds the value. The lambda is the old compute branch almost unchanged, except that it writes into its own result instead of the shared record. The body reads as "get the sweep for these inputs", and the comparison lives in one place. Before relying on the memo I still need to check that it compares keys by bits and not with `==`. The old code compared bit patterns deliberately, and a float `==` would wrongly treat -0.0 and 0.0 as the same key while never matching NaN.

Some details need care. The phase, angle and sine scratch arrays span `kMaxBlockFrames` frames, and the sines are doubles, so keeping them as stack locals in a lambda makes a large frame on every miss. I'll make them thread_local instead. The memo holds the result, and the reference I take from `get` stays valid only until the next lookup on the same thread. That's fine because it's used only within this block. The `count == 0` early return stays ahead of the lookup, so an empty block never touches the memo. The lambda captures `phase_`, `depth` and `tapOffset_` by reference, and `count` is part of the key, so only the first `count` frames are ever read.

Elsewhere the same pattern goes. The track's `updatePanLaw`, with its `panBits` and `panLawValid`, becomes a `panLaw()` that returns a cosine/sine pair through a memo keyed on the pan value. `endBlock` then reads the pair instead of member fields. The filter's per-instance sine and fourth-root caches mostly saved a `std::sin` and a `std::pow` per parameter change, so I'll drop them and compute the coefficients directly. The fields go from the header. `keepSlotParameters` and `sameSlotParameters` on the track look like leftovers of another hand-rolled comparison. Before deleting them I need to make sure nothing still calls them and that their kept-parameter storage and declarations in the header go too.

The tests change with this. The test file's opening comment should no longer promise checks of effects run side by side. The reverb batch test goes with that. The filter test's comment should say the coefficients depend on the current settings alone, which is now literally true. The test itself still needs to show that a filter moved through many settings matches a fresh one bit for bit.

The key check for the chorus is the existing test where choruses share sines. Several choruses alternate on one thread with blocks of varied size, and each must give the bits of its own `process` and end in the same phases. I'd also want cases where only the depth or only one tap offset differs between two choruses starting from the same phases, so a key field left out would show up as wrong output.